When two register pages whose holders have huge names are compared, the name of each paired old holder is copied into its change entry. Each such name is then held a third time. Comparing pages with a few enormous names should hold each page's name only once, and fill the same tables as now.

Today CompareFirmaArrays passes entry.Name of every old entry to addChange, and when the holding changed addChange passes it on to AddPromena, which copies it into the buyers or sellers list. The run then hands both lists to FillRedosled. An old entry with a partner is ranked there under the partner's equal name, so its own Name is not needed after the comparison. Only an entry with PairOrd 0, which the ranking lists as gone, still needs its own name. So I move the name when three things hold: there is a partner, PairOrd is not 0, and the caller promises the lists only go on to FillRedosled. For this I add an rvalue overload of AddPromena and make addChange a forwarding template.

I keep CompareFirmaArrays copying as before. Other callers may still read oldList's names afterwards, so the moving path is a separate entry point. The run switches to the new one. A test should check that both paths fill identical tables. It should cover repeated names, leavers, empty lists, and a new partner at position 0. A second, Linux release-only test should bound the resident peak for a 40 MB name on both pages.